The central-difference Hessian logic now lives in two places. One copy is the private `gradient_column` helper inside `ShapeAwareScore`. The other is written inline in `gradient_difference_hessian`. Each place also has its own nested loop that symmetrises the matrix. If one copy changes (step handling, restoring the shifted point, how errors propagate), the two Hessians can quietly drift apart. I want a single definition of how one finite-difference column is built and how the result is symmetrised, and both Hessian paths should use it. Their numerical results should stay the same.

Today `ShapeAwareScore` builds its Hessian column by column with a static `gradient_column`. That helper shifts `w[j]` by plus and minus the step, calls the gradient callback at each point, restores `w[j]`, and writes `(plus.gradient[r] - minus.gradient[r]) / (2*step)` into column j. It then averages `h(i,j)` and `h(j,i)` in a double loop. `gradient_difference_hessian` repeats the same steps inline with `kHessianStep` and the same averaging loop. The two are identical in substance but are maintained separately.

I'll pull this out into a shared `gradient_difference_column(w, j, step, h, gradient)` plus a `symmetrise(h)`, so both files can call them. That is better than keeping the helper private to the class, because the free function was never able to reach it. The generic callable lets the class pass both of its callbacks: the `value_and_gradient` lambda and the frozen-beta lambda that returns `RemlScore{0.0, ...}`. It also lets `gradient_difference_hessian` pass `score` directly.

The semantics must not change. The helper must restore `w[j]` after a successful evaluation, and on failure it still returns early through `ZELVO_TRY_ASSIGN`, as now. It must fill every row of column j, so rows come from `h.rows()` rather than from a separate m. The class's split is kept: analytic-shape scores skip columns j ≥ 1 in the first pass and fill them with `kFrozenGradientStep`. A test should show that both Hessians match their previous values on a small problem, with exact symmetry. It should also show that the shifted vector equals the input once the call returns.